A program that handles events from the multi-image strip or the DICOM multi-image view sometimes frees the control inside its own handler. Three such handlers are the paint-stage event, the grid's OnChange after an automatic resize, and the listeners told about a picture change during a mouse drag. After the handler returns, the control keeps running on memory that is already gone and can crash. Each of these paths should stop cleanly once the program has freed the control, and still behave as before when the control is still alive.

Today TVemCustomMultiImage32::DoPaintBuffer loops over FStages and runs each run-time stage. Some stages reach OnPaintStage. When the loop ends it calls TVemCustomPaintBox32::DoPaintBuffer unconditionally. If the handler frees the strip, the next iteration reads FStages and the base call touches the buffer of a dead object. TDCMMultiImage::MouseMove notifies FDicomDatasets listeners with dckPicture, and views showing that data set fire their own events. After that call it carries on with the rest of the move. TDCMMultiImage::Resize calls SetRowColumn, whose OnChange may free the strip, and then calls TVemCustomMultiImage32::Resize anyway.

The other controls already follow a pattern: take a std::weak_ptr from GetLifetime() before the call that can reach program code, and check expired() afterwards. I am applying the same pattern here rather than deferring events or posting them later. Deferral would change the order in which handlers see state, and the rest of the code base has settled on the lifetime token. In DoPaintBuffer I take the token once, before the loop. I add !alive.expired() to the loop condition, so no stage runs after a free, and I guard the base call. The degenerate check is left as it is. In MouseMove I return right after NotifyListeners when the token has expired. This assumes an alive token is already taken earlier in that function, which I need to confirm. In Resize I take the token only inside the branch that actually changes the grid, so the common path stays unchanged.

Paint in the base paint box returns when DoPaintBuffer frees the control, so the early exit here composes with it. Tests should free the strip from OnPaintStage, from OnChange during an AutoGrid resize, and from a listener during a drag. Each should finish without touching freed memory, and the strip should paint normally when nothing frees it.